The headless self-test for Benth and Nerit meters stops only after the requested number of good samples, after an error, or after a timeout. An operator who presses Ctrl+C cannot end it early. Pressing Ctrl+C should end the test the way the panel's stop control does, and the report should still be written.

At present BenthMeter::SelfTest and NeritMeter::SelfTest go through RunMeterSelfTest into RunDiagLoop. The only settings they pass are the timeout and stopAfter = samples. Without a panel nothing asks whether the operator wants to stop, and with stopAfter at 0 only an error ends the run. I want a callback that RunDiagLoop checks between samples when there is no panel. When it returns true, the loop sets `stopped` the same way the stop control does, so the report path is unchanged.

The callback has to be threaded through RunSelfTest, both meters' SelfTest and RunMeterSelfTest. I will give it an empty std::function default in the meter headers so existing callers still compile. The loop should call it only when it is non-empty and the panel is ≤ 0. Adding a std::function member to DiagLoopSettings may break the designated initializer in RunDiagPanel, so I will probably switch that to member assignment. A test should check that a callback returning true ends the loop with the stop treated as a normal stop, that the report is still written, and that an empty callback changes nothing.